The chart drawing test file has grown past what it is worth. Besides the series, it checks the grid, the trigger and zero markers and the clearing of the graph area down to single coordinates: column line counts, tick rows, arrow columns and erase rectangles. Those checks pin exact drawing geometry, so any small visual adjustment breaks them without catching a real fault. I want this file to cover only the chart's series: one segment per frame, never reading past the sample table, and the extreme sample values. The suite should stay lean and easy to change.

Today the file holds four groups of tests, all run against a RecordingCanvas that logs every primitive. GraphsGrid counts the column lines at level 5 for several frame counts and checks their units and colours. It also checks the single frame rectangle, the level dots and the three tick rows. GraphsMarkers rebuilds the trigger triangle and the arrows column by column through the helpers columns and expectArrow. GraphsClear checks the two erase rectangles, the first drawn with the previous scales. GraphsSeries checks the series: one segment per frame, no segment past the table, and the extreme sample values.

Only the series test checks behaviour that is likely to break by mistake. The others restate drawing constants: 79 or 83 lines, a box at (200, 200, 20200, 2700), 60 columns per arrow, the widest column 78 units from the tip, and the 21000-unit erase width. They would fail on any deliberate change to how a marker or the grid looks. The other test files in this effort are slimmed the same way, with cases folded together and redundant tests dropped. So I plan to cut this file down to the series and not rewrite the geometry checks more loosely. Weaker checks, like "some lines exist" or "the arrow points left", would keep the upkeep and still say little.

The header comment should then say the file is about the chart's series and no longer about the drawing's geometry. The helpers only the removed tests use go with them: countOps, the Column struct, columns and expectArrow. With countOps and columns gone (they used std::count_if, std::min and std::max), nothing needs <algorithm>. With the grid tests gone, nothing needs <map>. <limits> stays, because the series test compares against std::numeric_limits<I>::max() and min(). I am keeping <tuple> and <vector>, and I should check that something left in the file still uses <tuple>. stateFor stays, since the series test builds its ChartState through it.

One thing to check after the cut is whether names such as kYellow, kGreen or Rgb are declared in this file. If so, they may become unused and cause warnings. If they come from a shared header, there is nothing to do. I also need to check that DrawGrid, DrawTriggerMarker, DrawZeroArrow and ClearGraphArea are still called from somewhere else. The cut is not meant to leave dead production code, but whether these functions lose all test coverage is a separate question. I should look at it and not assume they are covered elsewhere.

The series test itself does not change. It covers graph widths that bypass the 441-frame limit and checks that the segment count never exceeds the table. It also checks that the extreme sample values map straight to the maximum and minimum of I in the second and third ops. It already carries the comment on sample levels (125 - v, the G and brake and speed mappings), which still fits.

What the remaining test must pin down is the part most likely to break by accident. There is one line segment per frame up to the available samples, with no read past the table at any width. The level mapping must also hold at the extreme values, without overflow surprises. After the cut, the file should build cleanly with no unused helpers and no unused includes, and the series test should pass unchanged.